The test that builds a saved "填单" format (payer, address, a date box, a serial box and a cash check box) spells everything out by hand. It fills in a FormatHeader, loops over captions and stored data-type codes, places each box, and calls FormatStore::Save with an id map. Other test files build stored formats the same way. I want this fixture expressed through the shared test helpers so each test states only which boxes it needs, and so format-building code isn't duplicated across the suite.

Today MakeFormat in this test builds a SlipFormat from scratch. It sets the header name and a 200 by 100 size, adds four Text boxes stacked 10 mm apart with captions and data-type codes (0, 0, 111 for a YYYY-MM-DD date, 122 for a serial), adds a Check box "现金", and saves through FormatStore::Save with a 15360 argument and a throwaway id hash. Only after that does it save the current format state. Most of that is boilerplate that other tests repeat. A shared helper in the test support headers (StoredFormats.h) takes a format name and a list of kind, caption and optional code entries, and saves the result. So I'll include that header and describe the boxes declaratively. The explicit SaveCurrentFormatState("填单", {}) call stays as it is, since the helper is only meant to store the format.

I still need to check that the helper keeps what the test depends on: box order, so that the nth text box is still the date or serial; codes defaulting to 0 when omitted; and the Check box still being stored. Exact positions and page size probably don't matter here, but I should confirm that no assertion reads them. The test's expectations stay unchanged. If it still passes, with the date and serial boxes converting as before, the move to the helper has kept the same behavior.